Every web-service request in the service layer is written out by hand. Each one builds an XML envelope, adds each argument on its own line, and then sends it, repeating the method name. Calls with no arguments go through a separate path. This boilerplate hides which arguments each call sends, and it lets the envelope name and the send name drift apart. I want each request stated once, as its method name plus a short list of named arguments (strings or integers), across login, user info, time, IP, group, device and VAS calls. The bytes sent on the wire must stay exactly the same.

Today a call like Authenticate declares a CXml, runs BuildEnvelope("Authenticate", doc, MSG_TYPE_CLIENT), appends soap_arg lines for name and pass, and passes the same name, doc and message type to i_send with the reply handler. Calls with no arguments, such as Logout, GetUserInfo, GetTime and GetMyIP, use i_send_plain instead. GetGroupList builds an empty envelope by hand anyway. The method string is typed twice. MSG_TYPE_CLIENT is repeated everywhere, and there are two entry points that differ only in whether arguments exist.

I'll give ServiceImpl one entry point, i_call. It takes the method name, a braced list of name/value pairs and the member reply handler, and the empty list covers the no-argument case. I'm not keeping i_send_plain next to it, because one shape for every call is the point. I'm also not adding overloads per arity. An initializer list whose elements accept either a const char* or an int reads like the old soap_arg and soap_arg_int lines, and it keeps the names right beside the values. Calls that carry extra state, such as AddGroup with its kept texts or GetDeviceInfoByIDNew with its retained target node, need a bound form, i_call_bound, that takes an i_bind_fn result. GetDeviceInfoByIDNew currently wires up retained self, auto_wrapper_t and websvc_reply_t itself and calls server_->send_message directly. The bound helper should probably cover that too, but I have to check that it still keeps ServiceImpl alive until the reply comes.

The edge cases come from keeping the wire format exact. Argument order must follow the list. SetVASDetailRecord, for one, sends Flow before TimeLong, which is not its parameter order, so the list has to keep the old sequence. Null strings such as a missing comment must go through the same path soap_arg takes today, so the helper should probably delegate to soap_arg and soap_arg_int rather than re-encode values. In Authenticate, server_->clear_cookies() now runs before the envelope is built rather than after it. That should not matter, since building the envelope probably does not touch cookies, but it is worth a look. GetGroupList still has to call GetTime(nullptr) before its own request. Every one of these calls used MSG_TYPE_CLIENT, so the helper can fix that value. Once no caller is left, i_send and i_send_plain may be removable, which I need to confirm across the project.

Tests should compare the encoded envelope for representative calls with what the old hand-built path produced. That means Authenticate with two strings, DeleteGroup with a single int, an empty-list call against the old plain form, and SetVASDetailRecord to check ordering. They should also cover a null string argument and check that each reply still reaches the intended handler with the original callback.